The benchmark reports timings for the library's array evaluation at several worker counts. It does not report what the machine can actually deliver with a few threads at the moment it runs. Without that, a weak parallel scaling number cannot be told apart from a busy or throttled machine. I want a reference timing of the same per-element work spread over four ordinary threads, printed alongside the others in the same output format.

Right now main loops over worker counts, prints a "polar_<kind> <count> <seconds>" line for each via time_array, then calls threads::request(1) and times the shared and spelled variants. Every number goes through the library's own threading. So if the 4-worker result scales poorly, nothing says whether the pool is at fault or the host simply can't give a 4x speed-up right then. I'll add a baseline that does the identical element loop, polar::cylindrical_jet on orders[i] and the four argument arrays, on four std::threads. Each thread takes a contiguous block from w*n/4 to (w+1)*n/4, so the blocks cover all n elements even when n isn't divisible by 4. Only ok() results are stored, matching what I expect the library path skips. It gets timed with best_time(3, …). Thread creation sits inside the timed lambda, which slightly favours the pool, but that is acceptable for a ceiling estimate.

I print the result as "plain_<kind> 4 <seconds>" after the polar loop and before threads::request(1). That fits the existing line format, so whatever parses the output can probably treat it like the other rows, though that needs a look. To keep the work from being optimised away, I fold out[n/3].re into sink. For this I need to include <thread>. A test needs only to check that the new line appears for each kind with count 4 and a positive time.